A drawing with a point's coordinate written as "nan" inside the survey points record should still open, not be refused outright. The damaged Topo data should be kept aside under the unreadable-record name, as is already done for other damaged records. The user should be told which value, on which line and for which group code, was invalid, so a single bad number no longer costs the whole drawing.

The survey points test walks a table of damaged drawings. For each one it checks that the unreadable Topo data is kept aside under « ZUREREV4_SPOT_DATA_ILLISIBLE ». For every case except nonhex.dxf it then runs survey_points_record.py on the input and on the saved record to compare them. Since the DXF reader now treats a number no double can hold as damage to the object holding it rather than to the file, a nan inside the XRECORD leaves the record kept as read, with the invalid numbers left out. That damaged record then goes aside just like an announced-count mismatch. So I add nan.dxf to the table, ahead of nonhex.dxf, which has to stay last because its save is looked at after the loop. I note that in a comment.

For nan.dxf, the script comparison does not fit, because the record kept aside has lost the value and so cannot match the input byte for byte. In its place I assert on the reader's message: « valeur invalide « nan » pour le code de groupe 40 : objet « XRECORD » conservé tel qu'il a été lu (nombres invalides laissés de côté) ». The other cases keep the existing comparison unchanged.